Each event-sink test file carries its own copy of the same fixture. That copy starts a test JVM, builds a probe object, takes the COM sink out of the listener's hidden `__TavoEventSink` field, queries it for the event interface, and reads then clears the probe's log. Each file also carries its own helper for finding the program's folder. The copies have already drifted apart only in trivial ways, and any fix to one has to be made by hand in every other. I want the array-sink tests to share a single fixture with the other sink tests so this logic lives in one place.

Today `ArraySink` derives straight from `::testing::Test` and does everything itself. In `SetUp` it calls `StartTestJvm` with the brivel, arrays and probe jars and a folder from a file-local `BinFolder()`. That helper cuts the `GetModuleFileNameA` path at the last '/'. It then finds `probe/RackEventsProbe`, constructs it, and reads the int field `__TavoEventSink` through `brivel/TavoEventListener`, casting it to an `IUnknown*`. Finally it queries that pointer for `kRackEventsIid` into `events`. `TearDown` releases `events`, and `Log()` reads the probe's `log` string and resets it to empty. The vtable sink fixture is word-for-word the same apart from the options jar in place of the arrays jar, the probe class, the interface type and the IID, plus its own `SetFlag` helper. The shelf-call tests also keep a private `BinFolder()`.

The duplication is the problem, so I'm moving it into a shared header one directory up, `../ProbedSink.h`. It holds a class template `ProbedSink<Interface>` that owns `env`, `probeClass`, `probe` and `events` and provides `Log()` and the release in teardown. It also has a `StartProbe(jars, probeClassName, iid)` helper. The folder lookup becomes `brivel::testing::TestProgramFolder()` so the driver-based tests can use it without the fixture. I'm using a template rather than a plain base holding an `IUnknown*`. That way each test keeps a typed `events` pointer and calls its methods directly with no cast.

Edge cases: `StartProbe` runs its `ASSERT`s inside a helper, so a failure there only returns from the helper and `SetUp` goes on. That is harmless here because `SetUp` does nothing after it. gtest still marks the test fatal and skips the body. The teardown must keep the null check on `events` so an early failure doesn't release garbage. Fixture-specific helpers such as `SetFlag` in the vtable fixture stay in the derived class. They still reach `env`, `probe` and `probeClass`, so those members have to be protected, not private. This file no longer uses `StartTestJvm`, so its `using` goes. `TakePendingException` remains, probably because the tests still use it.

The existing tests are the check. The array-sink cases should still pass with the same log output, showing that the shared fixture reaches the sink and clears the log between reads as before. The vtable and shelf tests should pass too.